Right now `goldspiral-render` draws one picture per process. Someone who wants a hundred spirals, for example a ratio stepped across a range or a list of counts, has to start the program a hundred times. That means a hundred start-ups, no use of spare processors, and one bad picture can stop a shell loop. I want one run to take a file of command lines (`--batch`) or sweep a field across a range (`--sweep` with `--steps`), drawn in parallel with `--jobs`. The help and usage have to teach these new forms and the exit status they give.

Today `usage()` builds the first form from the option table and wraps it at column 92. It then adds one more form: the program name followed by the standalone options. `makeHelp()` has entries for the fields, the outputs and the animations, a few examples, and an exit-status note that knows only about drawing failures and misuse. The batch and sweep options go into the table under a new `OptionSection::Batches`. They live there with their `argument` words (FILE, FIELD=FROM..TO, N). The help text has to say this too.

In the usage, I'll insert two new forms between the picture form and the standalone line. One is `--batch FILE [--jobs N]`. The other is `[options] --sweep FIELD=FROM..TO... --steps N [--jobs N] outputs`. I don't want to hard-code "--batch FILE". Instead a small `shownOption` helper looks the option up with `optionNamed` and prints its first name, plus its argument unless its kind is `ValueKind::None`. That way the usage follows the table if an argument word changes. The helper dereferences `optionNamed` without a check. A test that renders the usage will catch a renamed option, because that case probably crashes rather than printing silently wrong text. I'll factor the indent into a local so all three continuation forms share it.

In the help, I'll add a "Batches and sweeps" section through `entries(OptionSection::Batches, 21)`, using the same column as the animations. It explains that a failing picture is reported by its line or its values while the rest go on, and that output names may hold `{field}` placeholders. I'll add one sweep example and one piped-batch example. The exit-status note also gains "or a line of a batch did" under status 1. Tests should check the new usage lines exactly, that the help lists all four options under the new heading, and that the usage still ends with the standalone form.